The Ferragem test that checks whether a stored change withdraws the results fakes the results as vouched for. It uses an invented file signature and no signed files. Once the database vouches only for a record that matches exactly the files signed for it, this setup is refused. The test should start from results as a run that ended well really leaves them.

Right now the test in EveryStoredChangeTheRunReadsWithdrawsTheResults builds a ResultadosGravados by hand. It claims gal_mom.dad is 624 bytes with a made-up CRC of 1234 and passes an empty ArquivosAssinados to GravaResultadosGravados. With an empty set nothing is checked against the record. Under the rule that the record and the signed files must tell of the same files, that call probably raises error 53 for gal_mom.dad before the test reaches what it is about. I could loosen the check when `conferir` is empty, but that reopens the gap the rule closes.

Instead I write a real 624-byte file into the program's data folder, sign it there, and pass both the record and its signed files. A shared test helper does this, as the other suites that set up stored results need the same. I keep calculation 7 and the 624 bytes, now all 'm', so the rest of the test, including UltimoCalculo = 7, stays as it is. I bind `gravados` as a reference to the member of the named object, so it stays valid. The test should still pin that the stored change withdraws the record, now one the database genuinely vouched for.